The file entry dialog's Advanced page builds its "Excludes" and "Strong Assembly Name" boxes with two near-identical blocks: a group box with a caption, a vertical layout and one named line edit. This repetition makes every further single-field caption on the page one more copy to keep in step. I want the page built without the duplication, with the same captions, object names, order and behaviour as today, so that adding such a field later is one short line.

Right now the TfrmFileEdit constructor writes the same six steps twice for the Advanced page. It creates a QGroupBox on `advanced` with a caption, puts a QVBoxLayout inside it, creates a QLineEdit in the group, sets its object name, adds it to the group layout, and then adds the group to `advancedLayout`. It does this once for FExcludes ("edtExcludes") and once for FStrongAssemblyName ("edtStrongAssemblyName"). Only the caption, the object name and the member that keeps the edit differ. I will use a local lambda that captures by reference, takes the caption and name, builds the group and returns the edit. Then each member is set from one call. A private member function would also work, but it would need `advanced` and `advancedLayout` passed in, and nothing else in the class builds these boxes. The lambda keeps the helper next to the only code that uses it.

Order matters because the boxes stack in the layout. The Excludes call must come before the strong-name call, and both must run before `addStretch(1)`, as they do now. The comment about GAC install stays above the strong-name call. The object names must not change, since lookups or tests probably find the edits by them. Those names and the widget tree should be what a check confirms: both edits exist under their names, each sits in a group box with the same caption as before, in the same order. The window tests are already being tidied in the same spirit, so nothing else needs to change here.